Deleting values from a field in a CDataFile is slower and more memory-hungry than it needs to be. Every item's id list gets copied into a fresh list, even when nothing in it changes. The cost grows with the number of items. Deleting values should touch each list only as much as the deletion requires, with the same resulting ids.

Today deleteValues builds a remap table for tags below n, then calls forEachIdList. For every item it allocates a new Ids, reserves room for the full size, and appends each surviving tag. Negative tags are kept as they are. Tags below n go through remap and are dropped if the remap value is negative. Tags at n or above are shifted down by total. Then the new list is assigned back. That is one allocation per item, plus a detach or copy on assignment, even for lists that come out unchanged. With many items this adds up.

I'll compact the list in place with a read index and a write index. Each tag gets mapped the same way. A non-negative tag whose mapped value is negative is skipped. I write only when the write position has fallen behind the read position or the value changed, so an untouched list never detaches. I erase the tail only if something was dropped. Negative tags must still pass through unchanged. A test should cover lists that mix negative tags, deleted positions, and tags at or beyond n, and check that their order is preserved.